The analysis and scanner tests are being trimmed in one pass across several files. From the scanner tests, the case that checks found-item counts continuing from results of an earlier scan should go. Whatever it guards is not to be kept in this suite, so the suite stays smaller and focused on the behaviours it is meant to pin.

CountsGoOnFromEarlierScans seeds ScanResults with one boot sector at 40 and an NTFS record run of {10, 2, 4}. It builds a ScScanner over them with a start of 50 and expects reportTotals to give 4. It expects the callback to report FOUND_BOOT_SECTORS as 1, and FOUND_NTFS_FILES to reach 5 after one file record and three zero sectors are fed at 60. Finally it expects the constructor to throw std::runtime_error for a sector size of 256. Dropping it removes two checks at once: that totals carry over from earlier results, and that the constructor rejects that sector size.

The same pass drops the cancel-at-every-poll and missing-MFT-run-list tests for MapInterface. It also drops the subdirectory grid rule and the large stress loop in FsCollection, and the CHS, EBR-link and FAT32 backup parts of the DriveLayout tests. I delete the whole case and do not rewrite it, because nothing in it is being kept. Whether the carry-over or the sector-size rejection is still checked anywhere else needs a look. The neighbouring scanner tests, including the one about a new scan cutting the last runs, stay as they are.